When a saved game with the segmented creature (the centipede-like head dragging five "centibody" segments) is loaded, the segments it was saved with are not reattached to it. Loading should restore the creature whole, with the same chain. It must not spawn fresh segments alongside the loaded ones, and it must not hang on a damaged save whose links loop back.

Today Kind13Actor keeps its following segment in next_, but nothing writes that link into the saved image. A loaded head therefore has no next_, and Kind12Actor::Activate builds five new segments, leaving the old ones orphaned beside them. The link needs saving per segment as id + 1 in a spare image word, with 0 for none. LoadState holds the raw number, and AfterLoad resolves it through the registry once every object exists. It accepts only a segment, never this object and never a head. Saves without the word load unlinked, and the head then grows new segments as before.

A corrupt file could still form a cycle. Every walk over NextSegment, including DestroyFollowing and the head's update, would then spin forever. So each Activate first cuts the link that turns back into the chain. A head that already has next_ skips spawning and resends the kSegment links, since replicas load without them. The test should pin down no spawns, five link messages, and both loop cases cut.